The loudness tests for the streaming analyzer feed longer signals than they need: 4 s in some places and 3.6 s in others, repeated across every sample rate, channel count and frequency point. That makes the suite slower and the durations inconsistent. I want one shorter, uniform length that still fully covers the short-term window, with every existing tolerance and check left as strict as it is now.

Right now the 997 Hz sine test generates 4.0 s of tone per rate in kRates, the band table test uses 3.6 s per point for three rates, and the libebur128 comparison builds fs * 4 samples of noise for each rate and for one and two channels. Each case pushes all of that through the analyzer, and the reference comparison runs libebur128 too, so the loops add up. Nothing about the readings needs that much signal. The short-term value needs a full 3 s window and the momentary value needs 400 ms, so anything a little past 3 s is enough. I'm settling on 3.2 s everywhere: it clears the 3 s window with a couple of 100 ms blocks to spare and is itself a whole number of blocks.

For the sine tests I only change the duration passed to sine. For the noise test I compute n as fs / 10 * 32 instead of a 3.2 multiplier. Integer division first gives the exact samples per 100 ms block at any rate divisible by ten, and at any rate that isn't, it truncates and no longer yields a whole number of 100 ms blocks. That keeps the comment about whole blocks true at rates divisible by ten. The EXPECT_NEAR tolerances of 0.1 stay as they are. The tests should still show that momentary and short-term read -23 LUFS at the shorter length and that we still agree with libebur128 on noise. If any reading drifts, it probably points to a warm-up or window-edge issue in the analyzer that should be looked at, not a reason to loosen the tolerance.